A round file edited by hand can hold point values far beyond anything a game gives, such as 2147483647, 1e308, "inf" or "nan". Reading such a file stores them unchanged, so team and overall totals can overflow or come out meaningless. Read points should stay within a sane bound.

Today ParseRoundFile stores each team's game points straight from platform::TextToInt and the plus and minus points straight from platform::TextToReal. Any number in the file lands in gamePoints, plusPoints and minusPoints as written. ComputeTeamTotals then sums game points over the rounds in an int, which overflows with INT_MAX values. Plus and minus doubles can reach infinity, and a NaN spreads into every total. The lane scores also become plus and minus points in ComputeRoundPoints, but I leave those as read.

I clamp each value as it is read, through a ClampPoints helper. The int result is widened to long long so one overload handles it, and the reals go through a double one. I choose a bound of 99999 so thirty rounds of thirty teams still sum in an int. "inf" should map to the bound, "-1e400" to the negative bound, and "nan" to 0. Widening the sums alone would not fix the doubles.

The arrays are also written by other callers, so I also widen and clamp in ComputeTeamTotals, ComputeRoundPoints and BuildTotalsSumRow. A test should pin down each of these mappings, show that lane scores are unchanged, and show that five rounds of 2147483647 total 499995.